Closing the main window while a split is still running should not quietly pull the job out from under the user. Before the window goes, the user should be asked whether to cancel the running job. If they say no, the window stays open and the job runs to its normal end with its usual completion notice. If they say yes, the job stops, its partial output is cleaned away, the source file is left untouched, and no completion or error message pops up afterwards. An idle window should close without asking anything.

The window test covers only the fixed size, the tab captions and dragging by the background. Nothing pins down what closing the window does while a job is running. The split page owns a worker thread, m_SplitDoingThread, and a progress widget. The window probably needs to handle its close event by checking whether a job is active and asking the cancel question. On yes it must wait for the thread to finish before accepting the close, so the thread is not torn down while it is still running and no half-written chunk folder is left behind.

I am driving this through the real page rather than calling the engine directly, because the point is the interaction between the window and the page. startSplit picks the source through the file button with PathAnswers, then clicks m_split_Button. ModalResponder records completions and messages. The cancel answer and the number of times it is asked come from CancelAnswers. For the "no" path I use a small patterned file of 5000 bytes. The job has to count as running at the moment close() is called, otherwise the question is never asked. I assert asked equals 1 so that any timing gap shows up as a failure rather than slipping through. The test then waits up to kJobTimeoutMs for the single "Splitting Completed!" completion.

For the "yes" path I use a sparse 64 MiB source so the job is surely mid-flight when the window closes. After close() returns true, the following must all hold at once: the window is hidden, the thread is no longer running, the progress widget is hidden, no big_spt folder exists in the temporary directory, and the source still measures 64 MiB. A cancelled job's end could still be queued when the close goes through. So I wait briefly and then require that responder.messages stays empty, which guards against a late notice appearing after the window is gone.

Finally I reshow the window and close it while it is idle, checking that the question is asked zero times. This guards against a check that asks unconditionally. The includes grow to cover the temporary directory, the page helpers, the split and progress widgets and the workers. The header comment is extended to name the new scenario.